The network window's analysis lists its own checks, but it says nothing about the pipes. A pipe whose pressure class is too low for the static pressure, or a section for which no size of the chosen series can be laid, is reported only in the pipe controls' tooltip and in the report chapter. The network window should mark these problems next to its other findings, for each section. They should be interleaved by section with the analysis's own checks, so the user sees them where the section's other problems appear. They should be shown only once pipes have been chosen.

Today PipeChecksOf returns a vector of plain Italian sentences. It gives one for each section whose pipe is not laid (the pipe's problem text) and one for each laid pipe whose PressureClassCheck reports an overrun. It skips that class part while the source head is unknown or the result has no hydraulics for the section. Since these are bare strings, nothing can place them against the network analysis's checks. Those checks are probably attached to a section and a kind. So NetworkModel::Analysis cannot merge them.

I'll have PipeChecksOf return the same NetworkCheck records the analysis uses. Each record carries the section, a kind (NoPipe or PressureClass) and the text. Then a small function appends them to the result's checks and stable-sorts by section, so the analysis's own order within a section is kept. It does nothing when no pipes are chosen or when there are no pipe checks. Analysis() calls it right after AnalyseNetwork. I prefer reusing the existing check type to keeping a parallel list of strings in the network window. This way every consumer of the analysis sees one list. The stable sort does not rely on the analysis's checks already coming in section order, since it sorts the whole list. The other callers, the pipe controls' tooltip and the report chapter, just switch to reading check.text. Their output stays the same.

The test needs to pin several things. With the source head at 440, the six pressure-class checks come with section 1 and kind PressureClass first, and the same text as before. The network window's Analysis() has checks in non-decreasing section order. Its PressureClass entries fall on sections 1 to 6. Setting section 2's diameter to 90 yields a NoPipe check for section 2 whose text still starts "tronco 2: nessuna misura della serie".